Two tests in the Win32 runtime suite each begin with the same five-step setup. It checks that the test's register window is mapped, creates the driver's shared block, checks that the block exists, points its register base at the window, and claims the register windows. The steps are duplicated word for word, so a later test or a fix to the setup can easily drift from the others. I want that setup to live in one place, with each test still stopping at once, and still reporting which check failed, when the window or the block is missing.

Today, EachLoadGivesItsThreadSlotBackAtItsUnload and FirstTransactionsOfManyThreadsAtOnce both build a wintest::RegisterWindow at kWindowAddress. Each then does the same thing inline. It asserts window.mapped(), calls vext::createSharedBlock(), asserts that vext::sharedBlock() is non-null, stores window.address() into regBase, and calls vext::claimRegisterWindows(). The ASSERT_TRUE calls return from the test body when they fail, and that stops the test.

I'll pull the setup into a helper in the anonymous namespace. The catch is that ASSERT_* only returns from the function it appears in, so inside a helper it can't end the calling test. Another choice is a void helper that uses ASSERT_*, with the caller checking HasFatalFailure(). That is clumsier at each call site. So the helper returns bool and uses EXPECT_TRUE, whose result can be tested. I'm assuming this framework's EXPECT_TRUE yields a value, because the code relies on that. The helper returns false on the first missing piece, and the caller wraps it in ASSERT_TRUE. A failure then reports both the exact check inside the helper and the test's own assert.

The order matters. If the window isn't mapped, the helper returns before it creates the shared block. If the block is null, it returns before it touches regBase, so a null block is never written through. The window is passed by const reference, so the test keeps ownership and keeps using window.reg() afterwards. Nothing else has to change. A check worth keeping is that each test still aborts cleanly, and reports the failing check, when the mapping or block creation fails.